The demo data tree does not include the FGL effect models, and the effect fixtures only write the regular effect models. Code that loads FGL effect assets therefore has nothing on disk to read. The generated demo tree and the effect test setup should both provide those models.

writeDemoTree builds the demo directory through a chain of writers joined with &&. The chain ends with writeCarModels and then writeEffectModels, so the first failure stops the rest and its message lands in error. Nothing in the chain writes FGL effect models. Anything that expects them, probably the car broken-piece effects used by the effect test fixture, finds no files in the tree. I'll add a writer, writeFglEffectModels, declared in datawriter/fgl_effect_models.h, and append it to the end of the chain. It takes the same directory and error arguments as the other writers and follows the same short-circuit pattern.

I'm keeping it as a separate writer instead of folding it into writeEffectModels. Then each writer stays responsible for one asset family, and a failure points at the right step. The effect test fixture's SetUp calls writeEffectModels directly, not writeDemoTree, so it also needs its own ASSERT_TRUE on writeFglEffectModels that streams the error. The tests should check that both calls succeed on a fresh directory and that the FGL models then load.